Callers that need to know when a file operation has finished, such as refreshing panels after a copy, move or delete, currently get told through a UI action object that each code path hands on separately. Some paths fire it inside the call, some hand it to a dialog or worker thread, and some drop it. The result is that the follow-up sometimes runs twice, runs too early, or never runs. I want exactly one "operation ended" notification per launched operation, delivered when the work really finishes, whatever path it takes.

Right now `LaunchFileOperation` builds a local `RunAfter` lambda that executes `ActToPerformAfterOperation`. On the in-place transfer path it fires only when the result fails and the run is silent. On the virtual-deletion path, which goes through the shell "delete" verb, it fires unconditionally. For the dialog path the raw `TAction*` goes to `Dialog->ActionToPerformAtTerminate`, and the dialog later wraps it for the worker thread. So the decision about when to notify is spread across each branch, and the cases disagree.

The base model's new `LaunchOperation` now stores `Request.OnEnded` as the operation observer before it dispatches. After the call returns, or if the call throws, it invokes whatever observer is still held. That means a path that finishes synchronously can simply do nothing, and the base still notifies exactly once. A path that defers the work must claim the observer with `TakeOperationObserver()` and pass it on. Here that means removing `RunAfter` and its two call sites, which leaves the silent-failure branch reduced to the non-silent error message. It also means giving the dialog `TakeOperationObserver()` through its new `OnOperationEnded` field in place of the action pointer. I prefer taking ownership over having every branch call the observer itself, because a forgotten branch then still gets notified, and a branch that hands off cannot also double-fire.

Other places have to follow the same pattern. The non-FS list passes `nullptr` to handler calls that finish inline, and the archive threads take the observer. The dialog forwards its field into the request's `OnEnded`. Tests should check three things: a synchronous transfer, whether it succeeds or fails, fires once after return; a dialog-launched operation fires only when the thread ends, not on return; and an exception still fires once before it propagates.